When two videos are recorded within the same clock moment and saved outside the phone library, the second movie gets the same generated file name as the first and collides with it. The second file should get a "-1" suffix before ".mp4", and both files should be kept.

The video output file name is probably derived only from a timestamp, so two recordings that start at the same clock reading end up with the same path. The second one then either overwrites the first or fails to write. With setWriteFilesToPhoneLibrary(false), the file on disk is the only copy, so a collision means a recording is lost. I want the name generator to check whether the path already exists and, if it does, append "-1" (and presumably "-2" and so on) before the extension. Uniqueness keyed on the file system fits this better than adding finer clock resolution, which only narrows the window.

The test records twice in videoOnly mode, waiting after each stop until count() goes past the loop index. It checks that settled() yields two outputs, both with URLs. It then pins the exact rule: the second path equals the first path with its last four characters (".mp4") stripped and "-1.mp4" appended. Afterwards it removes both files. The test relies on the two recordings landing on the same clock value. That probably comes from a fixed clock in the fixture, and I still need to confirm that.